Two benches each keep their own copy of the list of changed roasters that every reference is run on. The two copies are identical today but can drift apart silently. I want a single list that both benches share, so their tables always compare the same roasters.

Today each bench declares its own Case struct with a name and a function that changes a BeanResponse. Each also has its own kCases array. The learning bench's array starts with an "as made" entry, then lists the same ten changed roasters that the follow bench lists. Those ten run from the 0.8 and 1.25 batch through the 30 and 60 s heater lag to the two combined pairs. Nothing ties the copies together, so editing one leaves the benches measuring different things.

I'll put the struct and one accessor returning a static vector of the ten changed roasters in this shared header, next to ProfileOf. "As made" stays out of it because follow mode doesn't run it. The learning bench builds its list by putting "as made" first and appending the shared ones, so its case numbering and trace_case are probably unchanged. The follow bench loops over the shared list and appends kNearCases for its single-roaster lookup. A test should check that both benches still see the same names in the same order.